When the display refuses the fullscreen mode, the game should drop back to a window and carry on there instead of failing or leaving the device unusable. The fake platform used by the tests cannot act out a display that rejects fullscreen, so this fallback cannot be tested today. Both gaps need closing, so the recovery path gets exercised.

In the test double, SetFullscreen only logs "Fullscreen" or "Windowed" and throws the flag away. ResetDevice fails only when resetFails is set, and then every reset fails. That cannot model the case I care about: a reset fails because the window is fullscreen, then succeeds after the shell returns to a window. Making resetFails fail once would be fragile, since it ties the test to how many resets happen. I'd rather the fake keep the fullscreen state it was last given and fail resets only while fullscreenFails is on and that state is fullscreen. The real fallback is then judged by behaviour. I rename the parameter to `on` so it doesn't shadow the new member.

On the game side, the fallback switches to fullscreen, switches back to windowed on refusal, and resets again in the window. A flag probably records that the display refused. A test should set fullscreenFails and check that the log reads Fullscreen, a failed ResetDevice, Windowed, then a successful ResetDevice. It should also check that the device keeps running afterwards.